The command-line tool's error messages are hard-coded in English. The token-text parser's errors (unknown token names, unclosed "<") and many other command messages therefore ignore the user's language. They should be translatable like the rest of the CLI output. Token names themselves must stay English, because the command line looks tokens up by their English names.

Right now `unknownNameError` builds its message from `QStringLiteral` pieces. It starts with "unknown token <%1>", appends "; did you mean <%1>?" only when `closestDisplayNames` returns suggestions, and always ends with the hint about writing \< for a literal "<". The unclosed-token error in `parse` is also a plain `QStringLiteral`. None of this can reach a translator. Message fragments glued together don't translate well either, because word order and punctuation differ between languages.

I'll route these strings through `CommandHelp::tr`, as the other command files are doing, so every CLI message ends up in one translation context. For the unknown-name case I'll write two complete sentences, with and without suggestions, and drop the concatenation, so translators see whole messages. The token names go in as arguments and are left untranslated, and a comment will say why. The character position stays an `.arg` argument. A test should pin down that, in English, both variants and the unclosed-token message read exactly as before.